Every object of the D3D7 recording device (the DirectDraw object, Direct3D, the device, surfaces and vertex buffers) repeats the same plumbing. Each one holds the context and its log name, bumps and drops the live-object count in its constructor and destructor, and writes its own logged Release. Some classes also have a Record helper, while others call m_spContext->Record with their name by hand. The copies can drift apart, and a new recorded object could easily forget the live count or the Release log. I want this shared behaviour defined once, with the recording log and the live counts unchanged.

Today D3D7RecordingDirect3D stores m_spContext and m_kName, getting the name from NameObject("d3d"). Its constructor increments m_iLiveObjects and its destructor decrements it. Its Release records "Release" with GetRefCount() - 1 and then forwards to IDirect3D7::Release. Its methods (EnumDevices, EnumZBufferFormats, CreateDevice) call m_spContext->Record(m_kName, ...) directly. The DirectDraw, device, surface and vertex-buffer classes carry near-identical copies of all of this. Only the device and surface have a Record wrapper, which is why call sites look different from class to class.

I'll put it in one class template, D3D7RecordedObject<Interface>, placed after D3D7RecordingContextPtr in the context header. It derives from the COM-style interface, owns m_spContext and m_kName, and does the live-count increment and decrement in its protected constructor and destructor. It overrides Release with the logging and exposes GetName and a protected Record(method, args). The alternative the code suggests is a plain non-template base mixed in alongside the interface. That cannot override the interface's virtual Release, and it would bring multiple inheritance into classes that are cast with static_cast from interface pointers, as CreateDevice does with the surface. The template keeps single inheritance from the interface.

Ordering is the thing to watch. The base constructor runs before derived members, so m_uiAdapter is set afterwards. Nothing in the base needs it, so that is fine. On teardown the base destructor now decrements m_iLiveObjects after the derived destructor body. Previously it happened at the end of that body, so the effect is the same. For the device, the render-target Release still happens in the derived body first. DirectDraw keeps its own m_iLiveDirectDraws accounting. Direct3D and the vertex buffer no longer need a user-declared destructor at all. The headers of every recorded class probably need their duplicate members, Release and Record declarations dropped, and their base changed. That still needs a look, along with anything else that reads m_kName directly.

Tests should pin down that the log is byte-for-byte the same. That covers the object names ("d3d", "ddraw", "device", "surface", "vb" with their numbering), the Release line showing the post-release count, and the arguments for calls such as CreateDevice. They should also check that m_iLiveObjects returns to zero after every object is released, and that a failing Record still makes EnumDevices and the others return early.